The editor-opening benchmark measures two cases today: the very first opening in the process and repeated reopenings while the decoded artwork is still held. A real user hits a third case, and the benchmark says nothing about it. The user closes the plug-in window and comes back later, after JUCE's image cache has dropped the decoded bitmaps a few seconds after the last editor closed. I want the benchmark to time that case as well, under the same conditions as the other product-editor run. The closing summary line should report it next to the other figures, so a regression there shows up.

Right now `timeOpenings` runs a fixed number of iterations. Each one records heap use, opens the editor through `openAndPaint` and times it up to first paint. Each measurement goes into the local `times` vector, and only their median goes into `medians`, through `result`. For the product editor, every iteration after the first finds the artwork already decoded in `juce::ImageCache`, because the previous iteration just used it. `BM_ProductEditorOpen` therefore measures a warm cache. The first-opening figure pays for the one-time decoding and vector parsing. Neither one matches a user who reopens the window after the cache has expired its entries. That path is probably somewhere in between: the bitmaps are decoded again, but whatever else the process keeps stays warm.

I can't simply wait several seconds between iterations for the cache's own timeout. That would make the benchmark slow, and it would depend on timer behaviour inside a loop that may not pump messages. Calling `juce::ImageCache::releaseUnusedImages()` before each timed opening gives the same end state on demand. It has to run before `heapBefore` and `start` are taken, so the release costs neither time nor heap in the measurement. The release only drops images nobody references. The previous iteration's editor must already be gone by that point. I believe the loop destroys it at the end of each pass, but I should confirm this, or the call frees nothing and the run quietly measures the warm case.

Rather than copy the loop, I'll add a defaulted `imagesExpired` flag to `timeOpenings`. The existing callers keep their behaviour untouched, and all runs share the same median and heap logic. The new benchmark, `BM_ProductEditorOpenImagesExpired`, passes true and stores its median in a new `productImagesExpired` field of `Medians`. I register it with the same manual time, 21 iterations and millisecond unit as the others, and place it after `BM_ProductEditorOpen` so it doesn't disturb the warm run that comes before it.

The summary `printf` in `main` also needs the new value. I have to add the format specifier and the argument in the same position, between the generic-panel figures and the first-opening figure. A misaligned argument would print wrong numbers without any error. The header comment at the top of the file should describe the new run next to the others.

To check it, I expect the expired-cache median to land at or above the warm median and below the first opening. If it matches the warm figure, the release isn't taking effect, most likely because an image is still referenced somewhere. That's the property worth pinning down.